Two problems in `get_data`.

First, for object types whose default sort key is loaded from the start (annotations, backlinks, the activity log, all sorted by `createdAt`), a page can come back with no ids while `total` says there are rows. Every page must hold the ids its total promises, in the right order. That applies to the default sort, an explicit `createdAt` sort, and a `manual` sort request on annotations.

Second, a request or nested option given as a JSON array is still treated as a record. It should be refused with the usual wrong-type error, which names `sequence` and the expected struct.

In the request decoding, a JSON array seems to be read positionally into a struct. The old mutate tests passed `{"collections", {"c1"}, "c2"}` to `mutate_move` and got its ordinary answer, and passed `{"tags", "extra"}` to `mutate_cleanup` and got "invalid length 2, expected struct CleanupMutationRequest" when the count was wrong. That makes an array a second, undocumented way to spell every request. A caller sending `["title","asc"]` as `sortOptions` or `[2,1]` as `paginationOptions` gets something silently misread, or a confusing length error. I want the struct reader to refuse arrays outright with "invalid type: sequence, expected struct X", the same form used for strings, integers and null. That is simpler than checking array lengths, and it keeps one spelling per request. It has to hold for the top-level `GetDataRequest` and for nested `SortOptions` and `PaginationOptions`. The other command tests that used the positional form need rewriting to named keys.

The empty-page problem is probably about how the sorted order is prepared. Objects whose default key is `createdAt` have that field loaded up front. The code likely takes "key is loaded" to mean "order is ready" and skips building the ordered id list. The count still runs over the matching rows, so `total` is right while `orderedIds` is empty. The fix is to build the order whenever a page is asked for, whether or not the key was loaded. I should check how a `manual` field is handled for annotations. Since they have no manual order, I expect it to fall back to the default `createdAt` descending order and not to an empty list.

For tests, I want small fixtures: two annotations a day apart, one backlink, and two activity entries. Each request should return its exact ids in order, and `total` should equal the id count, so an empty page with a nonzero total fails loudly. The cases are default descending for annotations and for the activity log, explicit ascending for annotations, and the single backlink. The `manual` case should match the default order.

On the bad-request side, I want to add the three array shapes to the table that checks nothing changes. The command-level tests should cover arrays for `fetch_objects`, `search_library`, `upsert_dashboard_order`, and a nested `paginationOptions` inside `get_data`.